Editing the event script, the MIDI file or the music while the demo runs means quitting and restarting, then finding the spot again. The running demo should take up a changed timeline or music in place and carry on from where it stands. A broken MIDI file must not end the run, as it does today.

Today `seek` replays the run in `kSeekStepMs` steps toward a target and rewinds to the start only when the arrival time lies behind the current demo time. A freshly built timeline breaks that assumption. Its cursor sits at the start, so replaying forward from where the run stands would skip every event before now, and the scenes would keep state from the old timeline. I will factor the body into a private `seek_from` that can force the rewind. `seek` becomes the non-forcing case, and `replay_timeline` installs the new queue through `set_event_queue`, then replays from the start to the same point. I still need to check that `set_event_queue` frees the old queue, since the manager is meant to take ownership. The target is demo time plus `audio_latency_ms()`, because the seek subtracts that latency again and the demo time should come out unchanged. The clamp to `sound_.length_ms() - 1` still applies. `reopen_music` hands the same position to `sound_.reopen`.

The reload path needs the MIDI path, so `kMidiFile` moves onto the manager. The MIDI reader currently calls `program_exit` on a bad file, so I will make it throw internally. A checked read will report the reason instead of exiting, while `read_bytes` keeps exiting as before. The script parser gets a non-printing variant that returns the lines it skipped. Tests should check that a timeline replay with an unchanged demo time still rewinds and leaves the demo time where it was, and that a forward seek still does not rewind.